Transcriptions fail in two common cases. A list entry that carries an article, such as "der Hund", "la porte", "l'homme" or "the house", gets no transcription, because the table holds nouns without articles. English heteronyms get one fixed reading whatever the sense: "live" translated as "жить" and "live" translated as "живой" show the same transcription. Entries with articles should find the bare noun's transcription, and English words whose pronunciation depends on the meaning should take the reading that fits the unit's translation. Learners otherwise see no transcription or a wrong one.

Right now `lookup` trims and lowercases the word and asks the table for exactly that key. So "der Hund" misses even when "hund" is present. `lookupUnit` only passes the unit's word to `lookup` and never looks at the translation. For a heteronym like "bow", "close" or "use", the table can hold just one reading, and the sense the translation points to is lost.

For articles, I'll switch to `simplified()` so doubled spaces such as "the  House" fold to one. If the plain lookup misses, I'll check whether the first token is a known article and retry with the rest of the string. The article list has to cover German, French, Italian and Spanish, plus English "the" and the infinitive "to". Elided "l'" gets its own check, with both the ASCII apostrophe and the typographic one. The fallback runs only on a miss, so a table key that really contains a space still wins. Something like "big house" stays empty, because "big" is not an article.

For heteronyms, I'd rather not put sense data into the transcription table's format. A separate `Heteronyms::transcription(word, translation)` fits better: it returns a reading or nothing. It applies only when the loaded table is English, which I'll record in `load()` from `transcriptionFileName`. When it has no answer, the code falls back to the normal lookup, so "cat" and a translation of "-" still get the table value.

Tests should cover:
- article and elided forms resolving to the bare noun;
- a non-article prefix failing;
- verb against adjective for "live";
- a translation with the particle "(ся)";
- stress shift in "increase";
- senses named by a word in parentheses, as with "bow";
- the plain fallback.